Today the catalogue fetch and element-file update run on the window's thread, kept alive by a message-pump hook during each wait. Instead the work should run on a worker thread, so the window stays responsive, and a close should be able to stop it. A close and the worker's file write must never collide. If the close comes first, the element file stays untouched. If the write has begun, the close must not cut it short.

Right now do_station_work takes a WaitHook, which the window thread calls during every wait of the fetch so that it can pump messages. A cancel therefore only happens when the hook says stop. Once the work moves to a worker thread, that pumping has no purpose. A stop flag is enough to end the fetch's waits, so I replace the WaitHook with a StopFlag throughout do_station_work and fetch_catalogue. That leaves one race. The stop flag can be set just after the fetch succeeds, and then extract_element_set would overwrite the element file while the program is closing. To settle that, the caller passes in a claim word. After a successful fetch, the worker calls InterlockedCompareExchange to move the claim from CLAIM_NONE to CLAIM_REPLACING before it extracts anything.

If the claim is already held, a close came first. In that case I delete temp_path and return cancelled, the same way a cancelled fetch is handled. A null claim keeps the old unconditional behaviour for callers without a close. Tests should pin down two things. With the claim preset to cancelled after a good fetch, the temp file is removed, the outcome is cancelled and the element file is unchanged. With the claim at none, the claim ends up as replacing and extraction runs.